When a recent session file has an '&' in its name, such as "Rock & Roll.wpg", its item in the File menu's recent list is shown wrong. The '&' is taken as a mnemonic mark, so it disappears and the next letter gets underlined. The caption should show the file name exactly as it is, with no mnemonic.

The recent items take their caption from the last 30 characters of each RecentFiles entry, and the checkItems helper checks exactly that: text() equals entry.right(30). A QAction's text in a menu treats a single '&' as a mnemonic marker and shows "&&" as one literal '&'. So a path with an ampersand loses that character on screen. The fix I want is to escape every '&' as "&&" when the caption is set. The part to escape is the already-shortened right(30) piece, so it is taken after the cut, which keeps the 30-character count working on the real name.

In the test, checkItems should expect right(30) with '&' replaced by "&&". I'll add a newFileInRecent data row for "/s/Rock & Roll.wpg" so the escaping is pinned down. I also need to find every place that sets a recent item's text, probably in the form's update routine, so that loading, saving and reordering all escape the same way.